When I search the saved or received comments, an earnings comment's list line reads something like "上方修正   12件". If I search for what I see there, such as "１２件 修正", the comment is not found. The "12件" part comes from the file name, not from the comment's text. Search should match what the list shows: every word must occur either in the comment's text or in its list line. The filtering of a loaded table should follow the same rule.

Today matchOpenFile feeds only the file's bytes through the Scanner. A file counts as a match only when scanner.allFound() holds once the text is read. For a small file there is also a first look: mayOccurIn(whole) on the SearchQuery rejects early when some word's key unit cannot be present. An earnings comment's count comes from earningsCount on its file name, and the list shows it with "件" after it. Because the text never holds that count, a query naming it always fails.

I want to pass the list line's extra text into the match, rather than fake it by prepending it to the file's bytes. For earnings that extra is the count plus "件", in CP932. It is empty when the count is unknown (n < 0) and for the other categories, whose list lines are made of their own lines. mayOccurIn needs an optional `extra` parameter so its sieve does not rule out a file whose missing word lives only in the extra. The Sieve probably has to report per-word bits so that text and extra can be combined. At the end, whether the small path or the last block, a final verdict first checks allFound. Otherwise it scans `extra` with a second Scanner and requires each word to be found in one of the two.

A word cannot span text and extra, and I accept that. The search is also per word, so one word may sit in the text and another in the extra, as the test's "１２件 修正" does. The header comments for searchFolder and keepMatching should state the rule. keepMatching should probably go through the same path. The test should search "１２件 修正" and get exactly the earnings hit.